When another connection holds a lock on the database file, our connection keeps asking again until the lock is released, with no limit. Two writers can end up each waiting for the other's lock, and then neither ever finishes. I want a lock held too long to fail the statement with SQLite's own "database is locked" text. Inside a transaction, that failure should cost the whole transaction, and nothing meant for it should land until the caller ends it. Waiting briefly must still work. Both processes should finish and leave the file intact.

Today a busy result is retried in a loop whose only pause is `pauseBeforeRetry`, a one-millisecond `sqlite3_sleep`. The pause only keeps the loop from spinning a core. Nothing ever gives up. That is fine while the lock holder makes progress, but some locks never clear. Say A begins a transaction and reads, so it holds a shared lock, and then wants to write. Meanwhile B has written and wants to commit, which needs A's shared lock to go. Each waits on the other forever. The same can happen when a commit cannot get past a reader that simply keeps its transaction open.

Instead of tuning the retry loop, I will hand the wait to SQLite through `sqlite3_busy_timeout` on the handle, set right after opening. The connection keeps a timeout with a default and a setter, so tests can shrink it. SQLite knows when waiting cannot help and returns busy at once. Otherwise it waits up to the limit. The error text is then the library's own "database is locked". I check busy by masking the result to its primary code, so extended busy codes count as well.

A busy failure inside a transaction is the hard part. SQLite may roll the transaction back on its own. Even when it does not, a caller that goes on would be writing into a transaction that no longer means what it thinks. So on busy inside a transaction I roll back and mark it lost. Every later statement, `beginTransaction`, and `commitTransaction` then fail with one fixed message telling the caller to end the transaction first. Commit or abort clears the mark, and `abortTransaction` reports success. A commit that itself fails on busy, for example because a reader still holds its shared lock, loses the transaction in the same way.

Multi-statement text needs care. If a wait happens at the second statement of a text, the earlier statements must not run again. The first test pins this: a temp-table insert followed by an insert into the locked table must log exactly one row. I still need to check how `execCommand` steps through the statements today. The test guards either way.

Every entry point has to show the same failure: `execCommand`, `execSelect`, `execOneStatement`, `execRepeated`, and `vacuum`. The last one keeps its "VACUUM failed." prefix before the library text. The tests loop over all of them twice, once for the plain timeout and once for the lost-transaction state. They also check that the connection works again after commit or abort, and that the final rows are exactly 1, 4 and 6.

For the deadlock I test two shapes. One uses two processes, forked and kept in order by pipes. The other uses two connections in one process with a thread. In both, B must commit, and A's write must fail with text starting "database is locked". A's retry and commit must also fail, and the file must pass `PRAGMA integrity_check` and hold only "first,B". The process version waits for the children with a 60-second limit and kills them if they are still running, so a hang fails the test instead of stalling the run.